The `fits::ElementType` enumerators are named `UInt8`, `Int16`, `Int32` and `Float32`, unlike the other constants in the codebase, which use a `k` prefix (`type_code::kInt16`, for example). The enumerators should follow that same convention, with every use updated, so the names read the same everywhere and the build stays clean.

The data-type table here pairs each `type_code` constant with an optional `ElementType` value, a flag, a BITPIX value and a name. The `type_code` constants already carry the `k` prefix, but the `ElementType` enumerators do not, so every row but the unsupported one mixes two naming styles. I am renaming the enumerators in the header to `kUInt8`, `kInt16`, `kInt32` and `kFloat32`. Since this is a scoped enum, every qualified use breaks until I update it. That includes this table, the `Frame` default member, `ElementSize` and `Frame::Shape`, the decode and encode switches, the frame synthesizer, a fill helper, the SPE datatype table and the BytesToFrame test cases. I will do a full search for `ElementType::` so nothing is missed.

The rename changes only the spelling. The values stay the same, and so do each row's flag, BITPIX, name and order; the unsigned 16-bit row still maps to `kInt16` with BITPIX 32. I am not adding a deprecated alias for the old names, because that would keep the mixed style alive. No new test is needed. The existing tests that decode each BITPIX and check element types should pass unchanged once they use the new names, and that is enough to show the behaviour is the same.